The grid layout code decides for itself which folder belongs to the logged-in user and whether the user id can name a folder. Its rules can drift from the rest of the application's per-user files. Grid layouts should follow the same shared user-file rules, so every per-user file lands in the same place and is accepted or refused in the same way.

Today userFolder works everything out on its own. It reads SysInfo, checks LoginUserId with its own isValidUserId, which rejects an empty id, "." and "..", and any id that PathPolicy::safeFileComponent would change. It then joins GetProfilePath with the id. Each failure gets its own error text. That duplicates what KxUserFiles.h already decides for user profile files. I will make userFolder ask KxUserProfileFile for the path of the grid's layout file and take the absolute folder of that path through PathPolicy::folder. The layout file name only serves that check. KxUserProfileFile throws on failure, so I catch std::exception and pass e.what() back through *error.

With that, isValidUserId is dead and leaves the header. Its callers elsewhere still need a look. The header comment should send readers to KxUserFiles.h for the naming rule.

I rename the anonymous inShareMode to KxGridInShareMode. Tests should pin down three things: an id with a separator or "..", and a missing environment object, both give an empty folder and a non-empty error; a plain id gives the same folder as other per-user files.